The pixel-conversion header still declares two small integer-range helpers, ToSigned16 and ToByte8, along with their overflow rules. The encoders probably no longer need them, and the only remaining caller is a test fixture. I want them gone so the header describes only the colour-to-pixel conversions the encoders use.

Right now the header declares ToSigned16, which keeps 0..65535 as 16 bits and fails with an overflow outside -32768..65535, and ToByte8, which maps -128..127 to its two's complement byte and fails outside -256..255. The unit test still checks both range tables and the exact overflow messages. I'll remove both declarations and their test cases, and rename the test to FormatExamplesAndChannels because it will only cover the pixel examples and ColorChannel5. The definitions have to go too, and I still need to grep for any production caller before deleting them.

The ZGF test font helper calls ToByte8 on widths and indents. The test values are small, so casting with char(v) gives the same two's complement byte for negative indents. I'll add a comment saying so. That fixture should still produce the same width and indent bytes, so the existing ZGF tests will confirm nothing shifted.